Switching the amplifier model during playback can glitch. When a new model is chosen, the audio thread resets it and commits its parameters itself before the crossfade begins, and that work may be too heavy for one block. A third choice made while a crossfade is running also cuts off the model that was fading in. What I want: the incoming model is made ready away from the audio thread, and the crossfade starts only once it is ready. Going back to the model still sounding should still reverse the fade smoothly. Further choices should wait for the running fade to finish. Tests should be able to see when a model is being prepared.

Today the processor handles the amplifier switch through a handful of members: ampRequested, ampSelected, ampInUse, ampCrossfadeActive, ampCrossfadeCounter and two crossfade WorkBuffers. At the top of runAmplifiers, applyAmpSwitchRequest compares the request with the current selection. If the request names the model still sounding during a fade, it reverses the counter. Otherwise it resets the new model and calls commitParameters on the audio thread, then starts the fade at once. That reset-and-commit is the problem. I can't guarantee it is cheap enough for one block, and it probably isn't, since a model commit can rebuild state. A second flaw: a new choice during a fade sets the counter back to 0 and swaps the incoming model. The model that was half faded in drops out in a single sample.

The switch logic is already a small state machine, so I'll move it out of the processor into its own class, AmplifierSwitch. It owns the three model pointers, the crossfade buffers, the counter and the atomics, and it takes a reference to the BackgroundWorker. When the audio thread picks up a request, it no longer prepares the model. It records the target and a request number, and the worker resets, commits and warms up that model. The worker may touch it because the audio thread doesn't run a model that is neither in use nor fading in. Once the worker publishes the matching done number, the fade starts at the next block. I considered doing the preparation on the message thread inside switchAmpType instead. I rejected it because the audio thread could be running that very model mid-fade, and only the audio thread knows which models are idle.

Policy during a fade: going back to the sounding model still reverses from where the fade stands, with no reset. Any other choice waits until the fade ends, so no model is cut off. A choice made while a model is still being prepared is probably folded in when the worker reports back, and I need to handle that path carefully. The pending index lives only on the audio thread.

The processor shrinks accordingly. growWorkBuffers and prepareToPlay keep dryLeft and dryRight themselves and pass the block size and fade length to the switch. processBlock calls amplifierSwitch.process in place of runAmplifiers, and the two private methods go away. In the other files, switchAmpType calls request. routeParameterChanged and forwardToActiveAmp use getLatestChoice, so parameter changes reach the newest choice, as before. syncModules calls snap instead of resetting five fields by hand. The getters getAmpInUse, getAmpSelected and isAmpCrossfadeActive delegate to the switch, and a new isAmpBeingPrepared exposes the pending state.

Edge cases: snap runs while no block is processed, but a worker job may still be running on a model. So snap has to wait for that job, which is why BackgroundWorker gets a waitForJob that spins while the slot is raised and then takes runLock. The destructor has to wait the same way, so the worker never touches a destroyed model. Requests outside 0 to 2 are ignored, as now. The crossfading flag becomes atomic, because tests and the editor read it from other threads.

A test should pin down several behaviours. After a request, the in-use model is unchanged and isAmpBeingPrepared is true for at least the block that takes the request over. The fade begins only after the worker finishes, and the selection lands once the fade length has elapsed. Reversing mid-fade resets nothing. A third choice mid-fade does not move the selection until the running fade completes. snap clears every pending state.